The item edit dialog tests each carry their own way of showing a dialog and waiting for it to become active, and the same show-and-wait, modal-box and child-lookup code is copied across other dialog test files. The table of rejected-value cases is hard to read: each entry opens with a deeply nested list of typed fields, and its message and expected focus are buried after it. One case, a slave address over 255, probably repeats a simple range check that the field helper tests already cover. The tests should be shorter, read case by case, and cover each behaviour in one place.

Today `Open` in `ItemEditTest` builds a `CItemEditDlg` with the context, the index and `AreaBases{4096, 4608}`. It then calls `show()`, checks with `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` that the window is active, and returns a reference to the dialog. Other dialog tests repeat the same steps, along with their own `QTimer::singleShot` hooks for answering modal boxes and their own `findChild` calls. The project is moving these into shared helpers: `ShowActive`, `WhenModal` and `Child`. `Open` should use `ShowActive(*dialog_)` and return nothing. The tests can reach the dialog through `dialog_`, so the returned reference is probably unused, but I still need to check that no caller binds it before I change the return type to void. The helper has to keep the active-window check, because the focus assertions that follow depend on the dialog really having focus.

In `ARejectedValueKeepsTheDialogOpenOnItsField`, each `Case` starts with the `typed` vector of field and text pairs, followed by `message`, `focus` and `focusText`. clang-format spreads those trailing strings one per line, so the meaning of each row is lost. I will move `typed` to the end of the struct, so each row reads as message, focused field and shown text, then what is typed. I will make the array `const` and put it between clang-format off and on markers so the rows keep their hand layout. Because aggregate initialization follows member order, every row must be reordered together with the struct. A single mismatched row would still compile, since the strings are all `const char*`, so I will check each row carefully.

I also drop the `slaveAddressEdit` "256" case. It tests a single field against a plain upper limit and involves no interplay between fields, which is probably what the field helpers' own tests already check. Before removing it I should confirm that those tests do cover it. The cases that remain all exercise something this dialog does itself. One is the local offset correction, where 512 becomes the area's end of 511. The others are the offset-plus-quantity sum limit, a read running past the end of the device on CPU Model A, and the bit range 0-15 for D Coil on CPU Model C.

After the change the test should still confirm, for every row, that the dialog stays open, the named field has focus, and it shows `focusText`. `SCOPED_TRACE(c.message)` and `Fill(2)` stay as they are, so a failure still names its case.